Before a save, checking whether the stored programs value is a dictionary fully decodes it, even when it is large and held in packed form. That is wasteful for big program stores. The check should give the same answer without decoding large dictionaries. Values of other types must still be recognised as not dictionaries.

Today keepAsideWhatIsNotADictionary calls objectForKey on programsKey and checks whether the typeId is QVariantMap. For a packed entry, that decodes the whole compact text just to learn its type. Programs can be large, so I want a cheap type check beside the decoding unpack. The packed text is JSON-like. If it does not open with '{' after whitespace, it is not a dictionary. The catch is tagged values: an object whose first key starts with '@', like the byte array's "@data", may decode to another type. An escaped first character ('\\') could hide the same thing. Only in those cases do I fall back to a full unpack and compare the type. A genuine tagged dictionary such as {"@only": …} still comes out as a map that way.

UserDefaults gets holdsDictionary, which reads the entry under the lock. It checks packed entries with the new helper and unpacked ones by typeId. The caller then asks contains plus holdsDictionary, and decodes only when it must move the value aside. loadPrograms's "not a dictionary" log uses contains instead of stored.isValid(). The test should cover a large dictionary, a tagged dictionary, a large list, a large byte array, a small bool, and an absent key. It should also check the list and bytes still round-trip.